The shared window-layer helpers are split across two places. Fonts, message dialogs, window centring, the error guard for handlers and the regional decimal separator live in `app`. The picture box, the radio group, transparent-background and bitmap loading sit unqualified inside `tarvel::ui`, next to the forms that use them. Reading a form, you can't tell which names are form code and which are reusable plumbing. All these helpers should sit together in one namespace of their own, apart from the forms, with every call site naming it explicitly. Behaviour must not change.

Today the main form reaches two kinds of helper in different ways. It calls `app::tahoma`, `app::runHandler`, `app::guarded`, `app::centreOnScreen` and `app::MessageDlg` with the `DialogType`/`DialogButton`/`mrYes` names under `app`. It names `PictureBox`, `RadioGroup`, `withTransparentBackground` and `loadBitmapFile` bare, because they resolve inside `tarvel::ui`; the header even forward-declares `PictureBox` and `RadioGroup` in that namespace beside `SectionGrid`. Both groups are the same sort of thing: thin layers over Qt that mimic a classic form toolkit. Only `SectionGrid` really belongs to this application's UI.

I want one home for all of them, `tarvel::platform`. The forms will spell that prefix every time. I considered keeping the old spellings alive, either with a namespace alias so `app::` still works or with a using-directive in `tarvel::ui` so the bare names still resolve. Either would shrink the edit, but both keep the ambiguity I'm removing. A reader would still not see at the call site whether `RadioGroup` is ours or plumbing. Explicit qualification is longer but says exactly where each name lives.

The header needs care. The forward declarations of `PictureBox` and `RadioGroup` have to move into their own `tarvel::platform` block ahead of `tarvel::ui`. If they stayed in `ui`, they would declare distinct incomplete types that never match the real classes. `SectionGrid` stays in `ui`. Every member pointer typed `RadioGroup *` or `PictureBox *` becomes `platform::RadioGroup *` / `platform::PictureBox *`, since inside `tarvel::ui` the short `platform::` resolves to `tarvel::platform`.

Some uses go beyond plain calls. `qobject_cast<platform::RadioGroup *>` in `setKeyboardOrder` depends on the class's meta-object. Moc handles namespaced classes, but I should check that its `Q_OBJECT` and generated code follow the move, or the cast silently returns null. Then the radio buttons would drop out of the tab order without any compile error. Likewise, the `connect` calls take `&platform::RadioGroup::selectionChanged` as a member pointer, so the signal must be declared in the moved class. The `control<T>` template just forwards the type, so it needs only the new spelling. Longer qualified names push several `connect` lines over the column limit, so I'll rewrap them to match the formatter.

Beyond this form, the About form, Form2, the calculate handler (`MessageDlg`, `Exception`, `regionalDecimalSeparator`) and the check-box/radio handlers calling `loadBitmapFile` all need the same prefix. The helper headers and sources themselves must change their namespace too. Any other caller of the old `app` names, including the program entry point, probably needs a look as well. A stray `app::` left behind won't compile, which is helpful. The risky cases are names found by ordinary lookup inside `ui` that now resolve differently, so I'll search for every unqualified use.

Since behaviour must stay identical, tests should pin down observable effects rather than names. The form should build with its controls found by object name. Tab order should still step through each radio group's individual buttons, which proves the `qobject_cast` still works. Clicking radio groups 2, 6, 7 and 8 should still run their handlers, and changing group 2 should still swap the scheme picture. A handler that throws should still be caught by the guard and reported, not crash. Cancel should still ask "Изход?" and close only on Yes. The windows should still centre on first show.